A sync can be handed a signed download list whose build is older than the one already installed. Today nothing stops it: the older files, and even its launcher row, can replace a newer install. Such a list should be refused before any request, naming both builds, while the same build again still works as a repair. Two further gaps: a previous list naming a path outside the install folder must never make the sync remove that file, and a throw inside a download job must fail the sync with the job's path instead of vanishing silently.

The sync tests cover the pack-or-single-file choice and the usual install and repair paths. Nothing in them compares the incoming list's build with the installed one. They also never check where removals from the previous list's paths can land, or what happens when a download job throws. The boundaries of the pack choice are not pinned either. I want all of that settled here, with the tests saying exactly what is expected.

The downgrade is the main gap. As I read it, run_sync takes the manifest it is given, plans fetches against the install, and replaces files and the launcher. So an older, validly signed list simply wins. The check has to sit before any blob request or any replacement. The test publishes build 5 with game.exe "five", then build 3 with its own launcher at version 0.3. It records host.control().total_hits() and expects the count unchanged after the refused sync. It expects the exact error "the download list is build 3, older than the installed build 5: not installed", with done false. It also expects game.exe to still read "five", no data/b.txt, and read_installed still equal to v5. The comparison must be strictly older, because a repair syncs the same build. So after damaging data/a.txt, syncing v5 again has to restore "a5". The startup check and the --auto path carry the same text. They need the installed build passed in, and the refused list's launcher must not be offered.

For removals, the sync probably deletes what the previous installed.json lists and the new manifest does not. If that previous list holds "../outside.txt" or "a/../../sub/outside.txt", a plain join climbs out of the game folder. I'll place the install in a "game" subfolder, with player files one level up. The sync should finish done and emit no "removed " lines, and both outside files must stay. A path that resolves outside the folder is skipped, not treated as an error that fails the whole sync. The new list itself is valid, so failing would punish the player for old state.

For the worker, a throw from inside a job currently ends the worker thread. The job's files are then missing, and the sync only notices at its final check, with a vague message. I'll catch at the worker and write "<path>: <what>" into the ErrorSlot, plus a "FAILED " progress line. An exception of no standard type gives "an internal error". Driving this from a test needs a way to inject the per-job fetch into download_worker. With that, a std::runtime_error goes through the normal retries, three attempts, while a non-standard throw stops after one. In both cases the worker stops before the next job, so one job stays on the JobStack. Jobs come off the end, so the held job is listed last.

The pack boundaries are cheap to pin down. Ten bytes of a hundred is exactly a share of 0.1, and that takes the pack, while 0.1001 does not. So the share test is at-least, not strictly-greater. On the count side, two wanted files with fetch_n 3 fall short, giving two single requests. These guard against an off-by-one slipping in when the planner changes.

Elsewhere, the startup check gains an installed-build argument, and the Test-key auto run is checked end to end. The launcher is compared by hash, and no .old or .new file should appear. The replace-running-executable swap also gets a kill-at-every-step test, so that a whole program always remains under the launcher's name.